The System settings command should open its sheet, reload the settings on accept, refresh the toolbars when an external application changes, and redraw the panes. The code that closes the smoothing and manual-move dialogs when a trace starts or steps, or when the editor takes over, should sit under a clearer name.

Today this file defines CloseToolDialogs, which closes SmoothDlg and ManMoveDlg when they exist. OnTraceRun and OnTraceStep call it, and SwapNcPane calls it when switching to the editor. "Tool dialogs" says little about why they close. What they share is that they must not stay open while a trace runs or the editor replaces the list. I am renaming the helper to CloseTraceDialogs and moving it, probably next to the code that owns those dialogs. The header declaration and all three call sites must follow the new name.

The calls keep their places. In OnTraceStep the close still comes before the pause check, so pausing a run also closes the dialogs. The helper must still tolerate null dialog pointers. Alongside this, the Property command gets a guarded OnSystemProperty handler, and the pane refresh is shared with the machine settings.

A test should check that run, step and the switch to the editor each close both dialogs, and that nothing fails when neither was opened.